When converting back with own colours, the CLI decodes the strip through the generic path, whatever image it is. The way back of own colours should read the strip the way it was written: per icon against its own table, including 24-bit BMP strips read where the file holds their rows. Other conversions should behave as before.

Today `OptionsFor` sets `options.decodeStrip` to `conversion::DecodeAnyStrip` for every non-zero direction unless `request.strict` is set, even when `request.ownColours` is on. The own-colours path needs a decoder that knows about colour pictures. The `StripPicture` struct is gaining a `colourBytes` field, where 3 marks a 24-bit BMP read in place. Only `DecodeColourStrip` and `TakeOwnColours` read that form, so handing the generic decoder's output to the own-colours take is the wrong pairing.

I'll choose the decoder from `request.ownColours` with a ternary and include `convert/colour_strip_decoder.h`. The strict case stays untouched: it still leaves `decodeStrip` unset. Direction 0 with PNG output keeps its encoders. The diff command in the CLI needs the same ternary so that the two commands agree, and the tests and fuzzers that build own-colours options switch to the colour decoder as well. A test should cover an own-colours conversion back from a 24-bit BMP and a PNG strip, and check the result byte for byte against the original library. It should also confirm that the non-own-colours path still decodes through `DecodeAnyStrip`.